The annex and financial-statement code runs its bound SELECTs through a helper in the annexes layer that returns a raw QSqlQuery. So every query site depends on QtSql directly and fetches rows in two steps, building the query and then advancing it through a separate free function. Reading rows should be something the data module offers itself, returning a cursor the callers step through with next() and value(). Callers should no longer include QSqlQuery or the annexes-level query helper. Sums, monthly breakdowns, prefix groupings and the intra-budget revenue row must come out exactly as before.

Today FinancialStatementValues builds SQL with positional placeholders plus a QVariantList and hands both to runBound(dm_, sql, values), which gives back a QSqlQuery. Each row is then pulled with fetchRow(q) and columns are read through q.value(i). There are four places in this file: sum takes the first column of the first row or falls back to an empty Money. monthlySums folds every row into per-month maps keyed by column 0. groupedByPrefix adds each code prefix with its two sums. intraBudgetRevenue returns the first row's columns 2 and 3, or empty. The file includes BoundQuery.h and <QSqlQuery> only for this.

The problem is that database access leaks out of the db layer. Every annex file repeats the same pattern and drags QtSql into code that only wants values. I'm moving reading onto Tdm as dm_.read(sql, values), which returns a Rows object from db/Rows.h with next() and value(int). I prefer this to keeping runBound and just wrapping its result, because the binding and executing then belong to the data module. It is also simpler than making BoundQuery.h return a different type while living in annexes. The call sites barely change in shape: q.next() takes the place of fetchRow(q), and the value indices stay the same. That keeps the numeric behaviour identical.

The same replacement has to go through every other user of runBound/fetchRow. That covers the annexes I, VI, VII and XII, the analytical working copy and its account sums, and the CLI entity lookup. Once none are left, BoundQuery can probably go, though I should check for remaining users. Where a file used to get Tdm only through BoundQuery.h, it now needs db/Tdm.h explicitly, as the analytical working copy does. DatabaseError.h stays included here. Whether Rows::next() reports failures the way fetchRow did is something I still need to check in the Rows implementation.

There are a few edge cases. With no result row, sum and intraBudgetRevenue must still return empty values rather than reading an invalid record. NULL sums must still map through Money::fromVariant. monthlySums has to accumulate with += when a month appears in several rows. Tests should cover an empty result, a single aggregate row, repeated months, and grouped prefixes, comparing against the values the old path produced.